The headless runner's per-step CSV records only the total microseconds for each step. There is no way to tell how that time divides among broad phase, narrow phase, solver, integration and everything else. Profiling needs that split, with each part written as its own column.

The test CsvHasOneRowPerStep reads the CSV back and expects five lines: a header and four step rows. It checks that each row splits into 13 cells. The header it currently asserts ends at lowest_block_centre, which is only eight names. So the test already expects thirteen cells per row, but the header it checks does not match that count. I want the header to name the five new timing columns after lowest_block_centre: broad_phase_us, narrow_phase_us, solver_us, integration_us and rest_us. That brings it to thirteen names, matching the row width.

I put the timings at the end so the existing column positions stay where they are. Anything that reads the CSV by index keeps working. The writer in the runner probably has to emit these headers and values in this exact order, which still needs a look. rest_us presumably holds whatever part of microseconds the four named phases do not cover. The test should pin the full header string exactly, and keep checking that every step row has thirteen cells so the header and the data stay aligned.